The report engine's output object depends directly on Qt's printing module. It builds QPrinter objects, asks QPrinterInfo for printers, and sets copies, duplex, paper bin and collation on a QPrinter itself. The core library therefore cannot be built without print support, and it cannot print any other way, such as by sending a job straight to a CUPS queue. Printing should go through a device abstraction. Finding printers and applying printer-only settings should move into a separate printing component that the application installs at start. With no such component, preview still works and Print does nothing. PDF output must behave as it does today.

Today TVRPrinter holds a raw QPagedPaintDevice pointer and switches on its type in three places. ApplyDeviceSettings sets the paper and orientation. It then dynamic_casts to QPrinter to set the copy count, duplex, paper source and collation. Duplex uses ExtendedDuplex if that is non-zero; otherwise Duplex maps to 3 and no duplex to 1, with 2 meaning long side and 3 short side. If the cast fails, it sets the title on a QPdfWriter. BeginDoc picks FactsOfPdfWriter for a writer and otherwise static_casts to QPrinter. Abort casts to QPrinter to call abort. SystemPrinterFacts walks QPrinterInfo to find the named, default or first printer. This ties the whole file to QtPrintSupport. The static_cast in BeginDoc also quietly assumes that every device which is not a PDF writer is a QPrinter, so any other paged device would be misread.

Adding one more dynamic_cast branch for a CUPS job would only grow the chain. Forcing every output through QPrinter would keep the dependency I want to remove. Instead I'll give the output object a small interface, TVRDevice. It offers the paint device, the facts as the device currently stands, ApplySettings (which takes the settings and the title and runs after paper and orientation are set), and a default no-op Abort. The core wraps any plain paged device in TVRPagedDevice. That wrapper sets the title on a QPdfWriter and does nothing else. The existing constructor that takes a QPagedPaintDevice pointer delegates to a private one, which owns a TVRPagedDevice in a unique_ptr. A new constructor takes an adapter by reference. Because device_ is initialised from ownDevice_.get(), ownDevice_ has to be declared before device_ in the header. Finding printers moves behind a TVRPrinterSystem interface, which the window installs through a static setter. The default PrinterProbe asks that interface and returns nullopt when none is installed.

For facts, I'll turn the PDF-writer code into FactsOfPagedDevice. It reads logicalDpiX and logicalDpiY, and uses logicalDpiX as the resolution for the layout's full and paint rectangles. It reports one copy, collated, no duplex, and the Auto bin. For that bin I'll keep code 7 as a named constant, because it is the fallback the old source-to-code mapping used. FactsOfPdfWriter then adds the full list of standard papers plus Custom. BinFromCode moves into the shared paper and bin helpers, since the printing part will need it too.

There are edge cases. A QPrinter writing a PDF file, passed in as a plain device, used to report its printer name, its fullPage offsets and every standard paper. Through TVRPagedDevice it now reports an empty name, offsets taken from the page layout, and no supported papers. Since the run keeps the report's paper only when the device lists it, that path needs a look before I rely on it. It is also worth checking that logicalDpiX matches the writer's resolution(), which the old code used for the rectangles.

Elsewhere, the report's Print has to open its device through the printer system and return early when none is installed. PrintToDevice gets an overload for adapters. The printing part has to take over SourceForBin, the duplex mapping and the QPrinter facts, and the core's build should stop linking print support.

Tests should pin down several things. PDF writer facts must stay the same: resolution, offsets, paper list and title. A fake TVRDevice should receive ApplySettings after paper and orientation are set. On Abort it should be called before the painter ends. With no printer system, the probe should return nullopt and Print should do nothing. Finally, the constructor that takes a plain device should still print.